The file-system layer cannot tell, before writing, whether a destination path is a folder or whether a new file could be created there. Wanted: answers to both, without creating anything, that agree across the real disk, dry runs and test fakes, so bad destinations get reported early.

The base FileSystem is getting two new virtuals, IsFolder and CanCreate. Their defaults fit a purely in-memory file system: nothing is a folder, and every name can be created. FakeFileSystem overrides OpenInput, CreateOutput, PathExists and the rest, and it can have a real file system behind it through backing_. If it just inherited the defaults, a test whose fake sits on a real temporary folder would be told that an existing directory is not a folder. A missing or read-only parent would also come back as 0. Such tests would quietly stop matching what the program does on disk. So when backing_ is set, I forward both calls to it, as DryRunFileSystem does with real_. When backing_ is null, I keep the in-memory answers of false and 0.

The fake's own in-memory files are not consulted here. It keeps no folders, and whether a name is already taken is left to PathExists. Tests should pin down a few cases. With no backing, any path gives false and 0. With a backing, a real directory reads as a folder. Creating under a missing parent returns the backing's errno, probably ENOENT, rather than 0.